Dropping several link rows onto a category in the category list is slow when the collection is large. Each dropped link is looked up separately among all links, so the cost grows with the number of dropped rows times the size of the collection. A multi-row drop should move every dragged link into the target category with the same result as today: each link ends up under that category with its category ID updated, and IDs that match no link are ignored. The only difference should be that the links are found in a single pass, so large drops stay responsive.

Today `CategoryListController::dropMimeData` loops over the dropped IDs and calls `moveLinkWithID` for each one. That calls `linkNodeWithID`, which probably walks the links every time, so a drop of k rows costs k walks. `deleteLinkNodesWithIDs` already avoids this by building one hash from `allLinkNodes()`, keeping the first node seen for each attachment ID. However, it hashes every link, not just the requested ones. I want one lookup that both operations share. It should walk the links once, keep only the wanted IDs, keep the first node per ID to match the current delete behaviour, and leave out unknown IDs.

I collect the nodes first and move them afterwards instead of moving inside the walk. Isolating a node and re-adding it under the category changes the tree while it is being walked. The body of the move (isolate, set the category ID, `addOrderedChild`, refresh the title value) should exist once and be shared by the single and batch paths. In the shared body I take the ID from `categoryNode->attachmentID()` rather than `category->ID()`. I still need to confirm that these are the same for category nodes. The batch method returns early if the target is null or is not a category, and it iterates in the caller's ID order, so the ordering of the moves follows the drop. The controller then makes one call, and `linksDropped` is still emitted with the same IDs.

For edge cases: in delete, using `take` means a repeated ID yields a null pointer the second time, and deleting null does nothing. In move, a repeated ID moves the same node twice into the same category, which should settle in the same place. Tests should check several moves in one drop, unknown IDs being skipped, a target that is not a category leaving everything untouched, duplicate IDs, and delete still removing exactly the listed links.